When start-up decides the run is a patch, setup.exe never shows the patch window. It only prints a summary of what the definition file says, and a silent patch never installs. A patch should run like any other installation: the patch window in a normal run, the windowless equivalent in the silent modes, and an exit code that reports how it ended. The diagnostic log may stay a summary for now.

After start-up and the proposed folder, the flow sends SilentInstall to installSilently. Wizard and Classic go to showInterface, but only when unattended_ is not active. Every other outcome, the patch window and the diagnostic log included, falls through to the summary. I'll ask the patch UI module whether start-up led to a patch and, if so, hand the run to its patch setup, which shows the window, installs after Next and shows the run's notices as dialogs. This check has to come before the SilentInstall test. A silent patch should go through the patch path and not through the plain headless install, because its patch-specific handling probably lives there. That is why I test for a patch run in general rather than only for StartupNext::PatchWindow.

The unattended exception has to match the one for Wizard and Classic. When unattended_ is active and the outcome is the patch window, I skip it and the run keeps going down the rest of the flow as today. A silent patch under unattended still runs, since no window is involved. The header comment needs updating: the patch window is now built, and only the diagnostic log remains a summary. Tests should pin down four cases. A normal patch run ends with the code runPatchSetup returns. A silent patch never opens the window. An unattended PatchWindow outcome is not handed to the patch setup. The diagnostic-log outcome is unchanged.